Our string view type can only compare, test for equality and search for single bytes. Code that parses options, file names and numbers keeps writing its own loops for case-insensitive matching, substring search, splitting on a separator, natural ordering ("a9" before "a10") and parsing integers with 0x/0b/0o prefixes. These loops disagree with each other on edge cases like empty needles, null versus empty views and overflow. I want these operations provided once, on the view type and next to it, each with exact and documented behaviour for those edge cases. I also want an edit-distance helper so we can make "did you mean" suggestions.

Today the view holds a pointer and a 32-bit length. It offers sameText, compare, the equality and ordering operators built on them, and byte-wise searching that returns npos on a miss. I am building the new helpers on those pieces. findFirstOf and findLastOf for a single char just forward to the existing find and rfind for one byte. The set-based variants and the "not of" variants get their own out-of-line bodies. The <utility> include is needed because split returns a std::pair of views.

Most of this work is pinning down semantics that the ad-hoc loops leave vague. In find, `from` is clamped to the length, and an empty needle matches at the clamped position. rfind with an empty needle gives size(). count includes overlapping hits and reports size() + 1 for an empty needle. The last-of searches look strictly before `from`. compareWithNumbers treats a digit run as larger when it is longer, so leading zeros make a run larger. Equal-length runs compare bytewise. That gives "a9" < "a10" and "a9" < "a09", a total order that never calls two different strings equal. Case folding is ASCII only, A-Z to a-z, and every other byte is left alone. That keeps the results independent of locale.

Splitting comes in two forms. The pair form splits at the first occurrence. When the separator is missing, the second half is the null view, not an empty one, so callers can tell "no separator" apart from "separator at the end". The collecting form appends into an InlineVector of any capacity. I could write the whole loop as a template in the header, as the signature invites, but then every capacity N would get its own copy of the loop. Instead, the template only supplies a small appendPiece callback through a void pointer, and one non-template splitInto does the real work. Its edge cases need care. A null view yields nothing, while a non-null empty view yields one empty piece. An empty separator never matches. A negative maxSplits means no limit. Empty pieces are dropped only when asked.

For numbers, I follow the convention that returning true means failure, so callers can write "if (parseUnsigned(...)) error". detectRadix takes the view by reference so it can strip a recognised prefix. Only the lower-case "0x", "0b" and "0o" prefixes count. A bare leading "0" selects octal and stays in the text as a digit. parseUnsigned rejects an empty text, an out-of-range digit, overflow, and a radix outside 2 to 36 (0 means detect). parseSigned has to accept a leading "-" and still reject values that do not fit in int64_t. The most negative value is the edge to get right there.

The edit-distance helper can optionally disallow substitutions. It takes a limit, so a suggestion search can stop early and return limit + 1. The InlineVector type also gains insert, erase and setSizeInPlace. setSizeInPlace is probably meant for filling scratch rows, or for callers that write straight into the spare capacity. I still need to check which call sites actually use them. Its contract that n must not exceed capacity() is the caller's job.

Tests should cover every documented edge. That means empty needles and clamped `from`, overlapping counts, the null-versus-empty split results, the maxSplits limit with keepEmptyPieces on and off, and the "a9"/"a10"/"a09" ordering. They should also cover proper prefixes in the case-insensitive compare, the prefix detection, uppercase "0X" not being treated as a prefix, overflow at the 64-bit bounds for both parsers, and the early exit of the limited distance.